There is currently no way to tell how many bytes a connection has sent. Users who want to log response sizes or report transfer statistics need a running count of the outgoing bytes on each connection. The count should cover plain sockets, TLS and file sends.

A Connection sends data along three paths. With TLS, Write loops on SSL_write over each part. Without TLS, Write calls send with a two-element iovec and advances past whatever went out. SendFile loops and adds each chunk to a local sent_total. Each path knows how much it moved, but none of them keeps a total across calls, so nothing outside the connection can report the figure. Adding it per call at the call sites would miss some paths. So I keep one int64_t bytes_sent_ member and add r at the point where each path learns r is positive. That is after SSL_write succeeds, after send returns without error, and after each nonzero chunk in SendFile. A const accessor exposes the total.

On the TLS path the figure counts plaintext handed to SSL_write, not the encrypted bytes on the wire, and the header comment has to say so. Retries after SSL_ERROR_WANT_WRITE or EAGAIN count nothing, because only positive returns are added. A SendFile cut short by an early EOF counts only what actually went out. Tests should check that Write of two parts, a partial send followed by the rest, and SendFile each leave the total equal to the payload length.